Today a survey's readings can come back from the history database short or partial without anything being refused. This happens when a page of an SQLite history file is damaged, or when rows are missing and so no longer match the survey's recorded reading count. A push from such a file could then send part of a survey to another database under the source's content key. I want every read of a survey's readings to be refused with a clear reason whenever the readings don't match what the survey records. That covers a survey read alone, an object's surveys, and the comparison read. A push of a damaged survey must send nothing. A later push of an intact copy must send the survey whole, keyed by the readings actually stored in the target.

The store keeps a reading count on each survey row, next to the readings themselves. An existing SQLite test already shows that damage after the first readings is reported as "повреждён" when an object's surveys are loaded. LoadSurvey reading a single survey, and the ForComparison field set, may not go through the same guard. Nothing compares the rows actually read with the count the survey claims. A table with rows deleted by another program therefore reads as a shorter but valid survey. The count is also trusted as a size: a count of 2000000000 or -1 would be used directly to reserve memory.

I treat the count as just another database value. Memory is reserved only up to a clamp of zero to about a million, and more grows as rows come in. After reading, the count must be non-negative and equal to the number of readings, or a HistoryError is thrown. The message names the survey id and the object, gives the recorded count and the number read, and says the base was left untouched; it uses the word "повреждено". I could silently trust the rows, or recompute the count, but either way a damaged or edited base would turn into wrong corrosion rates. Refusing is the only honest outcome.

Push needs two things. It has to read the whole survey before writing anything, so a refused read leaves the target without even a partial survey. It also has to stop deriving the target's content key from the source row. The key must be computed from the readings it sends, with SurveyContentKey. Otherwise a source whose content_key was altered, or one that was damaged, would make the target treat a different survey as already present. For the same reason the intact copy pushed after a failed damaged push must count as sent, not present. I still need to check exactly where PushSurveys computes keys and whether it writes per survey inside a transaction.

For tests I build a fixture that writes 3000 readings into one SQLite survey and checkpoints the WAL. It then finds the last leaf page of the readings table through dbstat, copies the file as the intact version, and overwrites that page with filler bytes. Because the first readings stay readable, the refusal has to come from the damage itself and not from an early failure. The push tests run against every engine as a target. The first checks that the damaged push throws "повреждён" and leaves every object with zero surveys. It then checks that the intact push gives sent 1 and present 0, with 3000 readings whose key matches SurveyContentKey. The second sets content_key to 'abc' in the source and checks that the target stores the real key.

A separate test loads the damaged survey alone through LoadSurvey and expects the same refusal. A store test deletes rows above row_no 7 out of 10. It then expects all three read paths, LoadSurvey, LoadSurveys, and LoadSurveys with ForComparison, to refuse with "повреждено" and the recorded 10 in the message.

The CLI should behave the same way: rates, due and push each exit with status 1 and the reason, for counts of -1, 2000000000, 4 and 6. The test for that lives with the CLI tests. This file needs the HistoryPush header for PushSurveys and PushResult.